The include block at the top of the FichaDNI test source is out of order. "outside/config/ConfiguracionActual.h" sits among the clients headers, and <optional> is placed ahead of the Qt headers. The includes should follow the project's grouping and alphabetical convention so the file is consistent and stays quiet under format checks.

Right now the file opens with its own header, "identity/ventanas/FichaDNI.h". Next comes a block of project headers, where "outside/config/ConfiguracionActual.h" comes right after "clients/DMEscanerClientes.h" instead of in alphabetical position. In the system block, <optional> comes before <QApplication> and the other Qt headers. The rest of the list already looks alphabetical. Probably someone added these two includes by hand and no sorter ran, so any check that sorts includes will flag the file.

The fix is only to move things around. ConfiguracionActual.h belongs after "outside/config/ConfEscaner.h" and before "outside/dataset/ClientDataSet.h". <optional> goes just after <gtest/gtest.h>, which keeps the current block sorted case-sensitively, with uppercase Q before lowercase g and o. I keep the separate <memory> block as it is rather than merge the standard headers, so the existing grouping stays. Nothing is added or dropped, so no behaviour changes and no tests are needed. A normal build and a run of the format check are enough to confirm it.